When NetworkManager is slow to answer a disconnect, for example while polkit takes its time over the authorisation check, pressing Disconnect in the connection details dialog freezes the windows until the answer comes. If the answer comes late enough, the wait gives up and the log reports "did not disconnect" even though NetworkManager would have ended the link. The panel should stay responsive and return from Disconnect at once. The link should end whenever NetworkManager does answer, and no spurious failure should be logged.

Today CNmDriverLibrary::DisconnectDevice reads the device path and then calls bus.Run with a lambda that calls nm::Disconnect. Since the window's thread calls this, I take bus.Run to block until the bus thread finishes the call. So the UI thread sits inside NetworkManager's Disconnect for as long as polkit holds it. If that is longer than the call's wait allows, nm::Disconnect fails and we log "did not disconnect". Worse, a polkit agent that needs the windows' thread to answer can never get it while the thread is blocked.

The fix is to hand the work to the bus thread with bus.Post and return straight away. That brings a second problem: the panel's Disconnect sends two calls that each end the link. With Run they ran one after the other. Posted, they would both sit in the queue, and the second would probably fail or log noise. I will add an atomic disconnecting flag to the class. exchange(true) lets only the first call through, and the posted lambda clears the flag once NetworkManager has answered, whether or not it succeeded. The lambda now captures this, so the library must outlive its bus thread's queue. I need to check that order in teardown.

The test joins a network, then holds polkit and clicks disconnect in the details dialog. Polkit is released only from posted work on the windows' thread, once "Disconnect" shows up in the call log or after 10000 looks. So if the click blocked the thread, the release could not run. The test then checks that the device state is 30 and the link is LinkDisconnected, and that stderr contains no "did not disconnect".